The declarations in this header do not match the style used in the rest of the code. Here pointers are written with the star against the name (`const char *path`), while other sources attach it to the type (`const char* function`). The trailing comments on the nucleotide helpers are also padded to a column of their own. I want the header to follow the project's common style, with no change to behaviour, so that formatting tools leave it alone and later changes show only real edits.

The header declares the error and file helpers (Erreur, AssignToStdin, OpenFile, MatrixPathName), the in-place text operations (Complement, Reverse, Upper, RNAtoDNA) and the word-code functions (Codage, SuiteCodage, FindCodon). They all use the name-side star, so `FILE *OpenFile` and `char *Reverse`. Elsewhere the code binds the star to the type and wraps lines at a fixed width. The mismatch is the only problem. Nothing about semantics is wrong, so I am changing whitespace only. Every signature, comment text and constant such as kMaxPrefixWords keeps its current wording.

I am not hand-tuning the alignment. I follow what an automatic formatter produces, so the result stays stable when the formatter runs again. In practice that means trailing comments line up only within an unbroken run of commented lines. Complement and Reverse share one column. Upper has no comment and breaks the run, so RNAtoDNA's comment gets its own two-space gap. It looks uneven, but it is what re-running the tool keeps. FindCodon's declaration stays on one line because it fits within the width limit. The same pass probably touches other files too, such as the matrix struct's indentation, namespace closers and test wrapping. Each of those should also be whitespace-only unless it is a deliberate separate edit.

Because only layout changes, there is no behaviour for a new test to pin down. The check is that the existing build and test suite pass unchanged. It is also worth confirming that running the formatter over the header again produces no further edits, so the style stays settled.